The editor has no way to undo or redo a change from the Edit menu or the document's pop-up menu, and no way to jump to a particular line. Users expect Undo and Redo at the top of both menus, greyed when there is nothing to undo or redo. Redo should answer Ctrl+Y and also Ctrl+Shift+Z, as other editors do. A Go to Line command on Ctrl+G should offer only the lines the document has and start from the caret's line. Without a document open, Undo, Redo and Go to Line should be greyed, like the other document commands.

Right now the Edit menu starts at Cut and ends at Replace. The document's context menu starts at Cut, then Copy, Paste, Select All and Clear. The main window has one handler per command, each wrapped in trap, which reports errors under the handler's name. The items that need a document are listed in kDocumentItems, which DisableMenuItems greys at load and the first new document enables again. Nothing in the main window uses the rich text box's own undo stack, and nothing there moves the caret to a line.

I am adding mnuEditUndo_Click and mnuEditRedo_Click. Each gets the active form through requireActiveForm, calls undo or redo on its rtfText, then calls refreshUndoRedo. That last function reads isUndoAvailable and isRedoAvailable from the active document and sets the enabled state of both the Edit and Context variants of each action. I considered adding Undo and Redo to kDocumentItems, but that list only tracks whether a document exists. These items also depend on the document's history, so they belong with setCutCopyEnabled's pattern instead. When no document is active, both end up disabled. The handlers refresh on their own, but typing also changes what can be undone. I probably need to call refreshUndoRedo from the editor's undo/redo-availability notifications and on activating a document; the refresh after a programmatic setSelText suggests that hook exists or must be wired, and I still need to check where.

Redo gets both Ctrl+Y and Ctrl+Shift+Z. Doing that with setShortcuts right after buildMenus is simplest, because the menu definitions probably carry only one shortcut per item, and that shortcut is what the menu shows. The menu text stays "Ctrl+Y".

Go to Line opens frmGoToLine through services_.modal so tests can script it. It passes lineCount and the caret's one-based line, then on accept calls goToLine with the zero-based line and returns focus to the box. The dialog's spin box should range from 1 to the line count. Cancelling must leave the caret untouched. mnuEditGoToLine joins kDocumentItems, since it only needs a document to exist.

The menu outline test must now show Undo and Redo, then a separator, at the top of both the Edit and context menus, and Go to Line after a separator at the end of Edit. The greyed-at-load list must include Undo, Redo and Go to Line.

The new test inserts three lines and checks that Undo is enabled and Redo is not. It undoes to empty text and sees the states flip. Redo is then done through Ctrl+Shift+Z, to cover the second shortcut. For Go to Line, the test expects a range of 1-3 with the value 3, since the caret sits on the last line after insertion. It chooses 2, then checks that the selection start is 4 and the status bar reads "Ln 2, Col 1". That confirms the caret move reaches the status bar.